The four-computer simulation test creates projects, edits fields, changes state, adds tasks and deletes projects. It never removes a task from a project. That leaves a gap in what it proves. It checks that acknowledged additions survive syncing and conflict resolution, but it cannot catch a removed task reappearing after replicas merge. The simulation should also remove tasks at random. It should verify at the end that no acknowledged removal has been undone in any surviving project, and the summary line should report how many removals happened and how many were checked.

Today the simulation loop chooses an operation from a random `tirada`. Each branch applies the operation through the store and records what was acknowledged in bookkeeping maps: `ultimo` for field values, `tareas` for task ids per project, `historial`, `creados` and `eliminados`. It counts `reconocidas` and `rechazadas`. After the replicas converge, the test walks those maps against the final projects in `porId` and adds to `perdidas` for anything acknowledged that has gone missing. Every check is "this thing must still be there". A merge that keeps the union of task arrays would pass, even though it resurrects deletions. That is exactly the bug class I want this test to expose.

I'll add a "quitar tarea" branch. It takes a slice of the roll, `tirada >= 40 && tirada < 45`, and only fires when the chosen project has a non-empty `tareas` array. Otherwise the roll falls through to whatever the later branches do. I need to check that this range does not shadow the branch that already uses those values. Because it sits in an else-if chain, it takes priority for those rolls whenever a task exists. The branch copies `*elegido` into `mio`, picks a random index with `rnd() % size`, remembers the task id, and erases it. It then saves with `guardarEdicion(*elegido, mio, …)`, which gives the store both the base and the edited version, so it can compute a real removal and not just a blind overwrite. The conflict callback returns true, accepting the resolution, as I assume the other edit branches do.

On success I must do two things. I erase the id from `tareas[id]`, so the existing "task lost" check doesn't flag a legitimate removal. I also insert it into a new map, `tareasQuitadas[id]`. Dropping it from `tareas` is essential, or the test would contradict itself. On failure only `rechazadas` goes up and nothing is recorded, because an unacknowledged removal promises nothing.

The final check mirrors the existing task check. It skips projects in `eliminados` or absent from `porId`. For each task still present in the final project, it fails with "removed task back" if that id is in the removed set. It also adds the set's size to `nQuitadas` for the report. One edge case: a later edit from another computer might re-add the same task id. Task ids are probably unique per creation, so a removed id can only come back through a bad merge. I should confirm that task ids are never reused. Another edge case is a removal landing on a replica whose copy later loses the task anyway, for example because the project was deleted. The `eliminados` skip covers the deletion case.

The `printf` summary also changes. It needs `cuenta["quitar tarea"]` and `nQuitadas`, and I have to keep the format specifiers aligned with the arguments: one more `%d` and one more `%zu`, in matching positions. `tipo` is set to "quitar tarea" so `cuenta` picks it up, assuming `cuenta[tipo]` is incremented generically after the branch.

What the test pins down is that an acknowledged task removal stays removed on every converged replica. It also keeps the existing guarantee that acknowledged additions survive. If removals cause merges to report spurious losses, the "task lost" check would catch that too, because the two sets stay disjoint.